Several browse-screen tests for the dBASE viewer expect things the program does not and should not do. The shapelib fixture reports a file path that dbfcreate never writes. A negative amount is expected as asterisks, although "-4.25" fits its eight-column field. On exit the cursor is expected on row 25, although it should end at the top left of the cleared screen. The Left/Right stepping expectations are wrong. The menu-bar mouse tests can run their clicks together. The tests should describe the real behaviour, including what a click on an empty part of the bar does.

The shapelib helper builds its path as dir plus the given name and passes that path to dbfcreate. dbfcreate, however, names its output BASE.dbf whatever extension it receives, so the path the helper reports can differ from the file on disk. I am making the helper strip the extension with rfind('.') and append ".dbf". A name without a dot still works, because rfind returns npos and substr keeps the whole name. The file then ends in lowercase ".dbf" while tests refer to names such as "PEOPLE.DBF". I still need to check how the name lookup treats case, because that matters on a case-sensitive filesystem.

In the five-record browse test, the Jones row expects "********" in AMOUNT. The header line puts AMOUNT at column 24 and FLAG at 35, and the other rows show eight-character values such as "   12.50" and "99999.99". A value of -4.25 right-aligned in that width is "   -4.25", which fits, so overflow stars are the wrong expectation. The exit expectations also need correcting. The old leave() did gotoxy(1, st.rows) and then clrscr when the viewer was not taken. Clearing the screen homes the cursor, so after a hand start the cursor is at column 1, row 1, not row 25. The clearing should use the attribute saved at start, so I also pin attr_at(1, 1) to 7. The main loop now ends with close_table and viewer_exit(0) instead of leave(). The test should check the combined result: blank rows, attribute 7, normal cursor, cursor home, mouse hidden.

For LeftAndRightStepByOneField I work the placement rule out from the columns. The first view has Rec no, then NAME at 11 and CITY at 34. NOTE would start at 52, and at width 30 it would end past 79, so it is not placed and must not appear in the expected line. After one Right, CITY leads at 11 and is followed by NOTE at 29, X at 62 and AMOUNT at 69. Everything from CITY onward fits, so further Rights do nothing. Left then returns to the first view exactly. Comparing the whole text of that dump with the first dump is stronger than checking one header row. I also check the rule row under the headers, with separators at 9, 27, 60 and 67.

The mouse tests press and release at the same spot in quick succession. I am adding a short wait of 10 before each press. The aim is that each click probably reaches the mouse poll as its own press and is not merged with the previous release. The structure-screen zone test gets the same waits between each of its clicks.

The browse bar test gains one more check: a click at column 9, between two labels, followed by a dump. Its text must equal the dump taken after the held DN. That pins down that a gap in the bar is inert. The existing bounds are unchanged: 22 after PgDn, and the held count between 5 and 10.

The related unit tests change as well. They cover descriptor counting at the header-length boundaries, the record number running on past eight characters, and count_line padding to 80 characters instead of copying past a short string. The error message also gains a "zrdbf: " prefix. None of these touch this file's expectations.